Typing in the item list's quick filter is slow on a large register. Once the filter hides many rows, every later layout of the list gets expensive, and that cost is higher than the cost of matching the text. Filtering should stay quick no matter how many rows it hides. The list must also behave exactly as it does today. Sorting by a column while a filter is active has to order the hidden rows as well. An item added or edited while filtering has to stay visible until the filter text changes. Selection and the current row have to survive, and clearing the filter has to bring back every row in the chosen order.

Today applyFilter walks each group's children and calls setHidden on every row whose state flips. It uses funiQListViewItem::filteredOut so that rows whose state does not change are left alone. The view keeps a persistent index for each hidden row and checks every row against that set at each layout. With most of a large register hidden, this lookup costs more than the filtering. Skipping unchanged rows avoids repeated calls, but the hidden set is still large.

I will take filtered-out rows out of their group instead of hiding them. For each group that changes, I take all its children at once, keep the full list in list order in m_allRows, and put back only the matching rows in one addChildren call. The view then lays out each group once and holds no hidden-row indexes. A kept flag on each funiQListViewItem marks rows already in the stored list. That lets allRowsOf find rows added to the group since it was stored and insert each one at its sorted place with upper_bound. The compare is rowBefore, built on a new lessThan that takes the column and order explicitly, because operator< reads them from the tree widget and a detached row has none. When every row of a group matches again, the group drops out of m_allRows.

Moving children around has side effects, and I handle each one. The view would sort on insert, and turning sorting back on triggers a full sort. SortPause switches sorting off, then on again with the indicator at -1 while header signals are blocked, and then restores the real column. Taking rows out drops their selection and current mark. SelectionKeeper records both beforehand and puts them back, the current mark without signals, only on rows still in the list. Rows in a hidden group are still deselected, as before. m_currentRow is cleared when it is no longer in this tree.

Other code depends on rows being present, and several places need changes. A header click sorts only the rows the view has, so sortIndicatorChanged calls resortAllRows, which restores, sorts and filters again; m_resorting guards against re-entry. restoreAllRows runs in fillItemRows, clearRows, removeRowsOf, refillRowsOf and the destructor, so deletes and refills see every row. Taken-out rows are not owned by the tree, so they must be back in place before it is destroyed. updateItemRow calls forgetRow before changing cells, since the row's sort position may move. dropUnknownGroupRowWhenEmpty counts stored rows through rowCountOf. The empty-filter path uses rowCountOf too when deciding whether a group row is shown.

New and edited rows need pinning. Under the old code a row added while filtering stayed visible only by accident. Now a group gets rebuilt as soon as a row is added to it, so I keep m_pinnedRows. pinRow fills it only while filter text is set, and setFilterText clears it so a new text decides again. ViewAll currently calls expandAll, which marks every item row expanded and adds one persistent index per row. I will expand only the group rows, after scheduleDelayedItemsLayout.

The test should cover the filtered generated register in this sequence: sort by name descending, undo a delete, and add an item named "Bord" while the filter is active. The new row must be current and visible. After Escape, the list should show 301 rows with distinct names, and each group must be in descending name order.